When the program runs its interface in Russian, the dialogs and standard buttons that Qt draws itself (Cancel, OK, file dialogs) still appear in English. They should follow the interface language the program chose, so a Russian user sees one language throughout.

Today the Qt host only answers UserLocaleIsRussian, and the program picks its own language from that and the command line. Nothing tells Qt what was chosen. Qt never installs a translator for its own texts, so a QDialogButtonBox Cancel button reads "Cancel" even in a Russian session. The host interface needs a way for the program to say which language it picked, called once it has decided. A default no-op is enough for hosts that don't care. Following the choice is better than having QtHost read the system locale, because the "-en" command line can force English on a Russian system. For Russian, the Qt host loads Qt's qtbase Russian translation from the library's translations path and installs it. For English, it drops the translator.

The host keeps the QTranslator in a unique_ptr member, so QTranslator is forward-declared in the header. I'm relying on a destroyed translator leaving the application, so resetting it is enough to switch back to English. A repeated call for Russian should do nothing if the translator is already installed. If the translations are missing, load fails and Qt stays English without complaint. A test should switch both ways and check the Cancel button's text. The headless host should record the last value so window tests can assert what CreateMainWindow passed.